Every parameterized test suite spells out its own lambda to name rows after their `name` field. One conversion test file keeps a private functor for the same job. Row naming should be defined once and shared by all suites, so this boilerplate stops being copied.

In this file, both RegistrationRefusalTest and AddinListRefusalTest pass a generic lambda that wraps row.param.name in a std::string. The same lambda shows up in the transform, timestamp, diff, registration and script-parser tests, in places as an explicitly typed TestParamInfo lambda. The conversion tests already define a small RowName struct with a templated call operator that returns row.param.name. Of the existing forms, that struct is the one to promote. A templated functor serves any row type, while the lambdas are either copied everywhere or typed to one case struct.

I'm moving it into a shared test-support header under host/support. Each test file will include it and pass host::test::RowName() as the name generator. The conversion file drops its local copy and switches to a using-declaration. Every row type must still have a `name` field that converts to std::string. All the current case structs appear to hold it as const char*. Row names have to stay valid gtest identifiers and stay unique. The existing suites should keep their current test names unchanged.